At launch the app asks the server for a guest account and builds the main window once that request ends. Today a guest server that trickles one byte every 20 seconds keeps the request open indefinitely, so the window never appears. A 200 reply whose result is null or lacks a token must also count as a failure: the window is built, no account is stored, and retries begin. Separately, the incoming-URL rule should accept payment results only under the app's own configured return scheme, and should ignore the same safepay path under https or another vendor's scheme.

Start-up waits on the guest-account request before building the window. Its failure cases are "no network" and a non-200 code such as 300 "busy". A server that keeps sending data never lets an idle timeout fire, so nothing ends the request and the user sits without a window. The fix belongs in the HTTP client as an overall per-request deadline, defaulting to 60 seconds, separate from the idle timeout. Start-up needs no special path: once the deadline fails the request, it follows the same failure route it already takes. The client's existing test that relies on a request that never ends now also has to switch the deadline off, not just the timeout.

For the launch test I need a server that answers with headers only, announcing a Content-Length of 100000, and then sends single bytes when asked. The test points VELTORA_API_BASEURL at it, reloads AppConfig, launches, and waits until the server has answered. Three times it checks there is still no window, sends a byte, checks the connection is still open, and moves the virtual clock on 20 seconds. After the third step the deadline has passed, so the window must appear, no account may be stored, and isRetryingGuestAccount must be true. The short "still open" wait is how the test shows that each trickled byte actually held the request alive before the deadline.

The parsing side has edge cases too. A 200 reply with "result": null, or with a result that has type and expires but no token, must not be stored as an account. Those go into the existing table-driven failure test, so they are held to the same outcome as no network and code 300. I still need to check how the guest-account parser reads result today and make sure both shapes fall into the failure branch instead of producing an empty account.

The incoming-URL test writes "veltora2088" out by hand, which ties it to a single build. The scheme should come from configuration, so the test asks AppConfig for the payment return scheme. Under that scheme a safepay URL is a payment result and a platformapi URL is not. I am adding https and an unknown vendor's scheme carrying the same safepay path, and neither should be handled or reach the payment client. The WeChat cases stay as they are. The rule in the delegate probably compares against a literal at the moment, so it needs to read the configured scheme as well.